Restoring plugin state should reject a saved block whose text is not valid UTF-8, including a block that ends midway through a multi-byte sequence while its length field claims more data than exists. Such blocks must leave the processor untouched, like any other rejected block.

Today setStateInformation returns on a null pointer and otherwise hands the bytes to getXmlFromBinary. That call returns null for a short block, a wrong magic number, a length below 1 or text that does not parse. It probably does not check that the text is well-formed UTF-8 before building a String from it. So two bytes that are a lead byte without its continuation can pass into a parameter value. A block whose last byte is a four-byte lead, with a length field past the data, may also make the decoder look beyond the bytes it was given. I want the framing and the encoding checked in one place before any parsing, so I am putting that in a vesk::readStateBlock helper in its own header. That is cleaner than piling more checks into the processor. The helper must handle the null pointer itself, because the early return goes away.

The helper must still refuse everything getXmlFromBinary refused today. The existing tag-name comparison against apvts.state stays as it is. The helper must clamp the declared length to the bytes actually present. It must not trust a trailing lead byte. The RejectedBlocksLeaveTheProcessorUntouched test should add both cases: malformed UTF-8 inside a value, and a sequence cut by the end of the data. It should also check that the processor snapshot is unchanged afterwards.